The Telegram commands tests wait on the bot in real time. Whatever the bot does on a timer, such as polling, pausing or holding, happens only after real time has passed. This makes the suite slow and its timing depend on how busy the machine is. The bot is now built around an injected clock, and the other Telegram tests already give it a controllable one. This file should do the same: each wait should move the bot's clock forward, so that timed behaviour comes without real delay and the tests stay quick and deterministic.

Right now this test builds the TelegramBot with no arguments. Its file-local waitFor is a free function in the anonymous namespace that calls QTest::qWaitFor with waitMs, which is 15000. So every condition the test waits on, such as the bot connecting, a reply reaching the fake Bot API or a status push, has to come about in real time. Since the bot's constructor now takes a clock, and the camera, chat-bot and bot tests hand it a FakeClock, this file needs to follow. A test that leaves the bot on the host's clock would mean real polling intervals and waits bound by wall time.

I'll add a FakeClock member and pass it to the bot in init(). The free waitFor becomes a member, because it now needs that clock. It delegates to ClockedWait with a step of 50 ms per turn, and keeps the same overall limit of waitMs. I'm keeping the name and signature, so the call sites elsewhere in the file stay unchanged. That is better than adding explicit clock advances at each call site. Stepping inside the wait also matches how the sibling tests do it, so the support helpers are shared and behave the same everywhere.

Edge cases: the fake Bot API and the TLS sockets still run on real I/O, so the wait still has to spin the event loop while it steps the clock. I'm assuming ClockedWait does that. It needs checking that no direct QTRY_VERIFY or qWaitFor elsewhere in this file gets around the new wait and leaves the clock frozen. That case could hang until timeout. The existing cases should pass unchanged, and they should finish quickly, because polls and pauses no longer cost real seconds.